Inserting rows through a row shape costs too much on large imports. Today every value, including the many plain texts such as cast and crew names and roles, is copied into a converted row before it is bound. The length check also counts characters on every text, even one that plainly fits. The caller can only pass values as a braced list, so it cannot build a row once and reuse it across inserts. The wanted outcome is cheaper shaped inserts with the same stored rows, the same refusals, and the same error messages.

Right now Connection::Insert takes an initializer_list of Variants. It converts each value with ConvertVariant into impl.row, checks it with CheckLength, and binds the whole vector with Bind. For a text headed to a text or memo column, that conversion only copies the string into a SqlValue, and the copy is thrown away after the step. Most values in an import are like this, so the copying adds up. The list-only signature also forces a writer like the credit ListWriter to build a fresh braced list per row. It cannot fill a reusable array once, with the cast flag and profile id set a single time.

I'll add a span-taking overload and have the initializer_list form forward to it. In the loop, when value.StringIf() gives a string and the column is kText or kMemo, I check its length directly, push an empty placeholder into row, and record the pointer in a new impl.row_texts vector. Every other value goes through the old convert-and-check path with a null pointer recorded. At bind time a new BindText binds the caller's string with SQLITE_STATIC, and everything else goes through BindValue. That is only sound if the caller's Variants outlive the step and the statement is unbound before it is reused. The BindValue comment already assumes both for row values, and the lease scope around StepAll fits. I'm avoiding a rewrite of ConvertVariant to return views, because that would spread through every other caller.

The length check splits into CheckTextLength over a string_view, and CheckLength delegates to it for text values. While I'm there, a text with no more bytes than max_length cannot have more characters, so I can return early without CharacterCount. The error path in FailRowWrite looks up a column's value by name. For a column bound from the caller it now has to rebuild SqlValue::Text from the pointer, because the row entry is empty.

Tests should pin down three things. An over-long text through a shape must still raise kValueTooLong with the full message, counting characters rather than bytes, even under Refused::kSkip. A constraint failure that names a text column must still report the caller's text. The ListWriter should move its entry texts into a reused row and call the span overload, which needs its entries to be non-const.